When the uninstaller deletes a file from a folder and cannot read that file's final path, it deletes it anyway, as if it were the folder's own entry. Such a name might be a link to somebody else's file. I want those files left in place and recorded as Failed, with the error the system gave, so the removal log explains why each one stayed.

Right now `IsEntryItself` takes the open file's handle, asks `FinalPathOf` for its final path and compares it with the folder's final path plus the name. If the query comes back empty, it answers true, so the handle is deleted through. The original error is also lost, because `FinalPathOf` only returns an empty string. I want three answers instead of a yes or no: the entry itself, somewhere else (Kept by Link, as now), or unreadable with its error (Failed). `RefusalOf` can turn that check into an optional `Deletion`. The header comment on `DeleteFileInFolder` has to say that an unreadable final path now means Failed.

Other code also needs to resolve final paths: the debug log and removal log writers should not write through a link in the log's place. So I'm moving `LongPathForm`, `FinalFolderPath` and the final-path query out of this header into a shared platform header, which this header then includes. That header also gets a settable query hook. The hook lets a test make file queries fail with `ERROR_INVALID_FUNCTION` while folder queries still work. The test should then show that both a top-level file and a nested file keep their size, and that each is recorded as Failed with that error. I still need to check how the new check treats an empty `folderFinal`.